Deleting or moving a ledger entry only works on whatever row the grid's cursor is on. These commands read the entry's ID and type from the grid view, so an entry that the grid's filter hides cannot be deleted or moved to another account. Afterwards the grid is refreshed and its cursor pulled onto the edited row. Callers should be able to name an entry by its ID, whether or not any view shows it. The grid's filter, its cursor and its browse state should stay as the user left them. Both legs of a transfer must still go together.

Right now DeleteEntry, TransferRowsToDelete and MoveEntry all start from data.tbData, the grid's view. Each one reads kID from the field under its cursor, and DeleteEntry and TransferRowsToDelete read kType there too. DeleteEntry returns 0 when that view is closed or empty. For a transfer, it then builds an UnfilteredView over tbData2 and locates the rows there. MoveEntry edits tbData in place, cancels on exception, refreshes tbData and tbData2, and calls locate to put the grid's cursor back on the ID. So the entry a command acts on is always the one the user happens to have selected. If the grid filters that entry out, the command cannot reach it at all. Even when it works, the grid's position gets moved as a side effect.

The fix is to make the ID an explicit parameter and to stop touching the grid. I'll use an EntryById helper that opens the ledger row by ID without regard to any view's filter or cursor. It offers found(), row(), moveTo(id) and require(id). The helper holds its own position, so RowById and the transfer-pair check can walk n, n + 1 and the link through it instead of through tbData2. I could keep the UnfilteredView-on-tbData2 pattern and just locate the ID there. But that still borrows a view other code relies on. It also leaves MoveEntry editing the grid itself. One helper shared with the transfer code is cleaner, and LocateRow in the transfer code already takes the same EntryById.

In DeleteEntry, I read the type and the repayment link (kIDsecond) inside a short scope that ends before the Transaction begins. require(id) throws if the ID is missing, so the old silent-return-0 on an empty grid becomes an error for a bad ID. Nothing and Refused still return 0. The repayment record is located by the saved number rather than read off d. Inside the transaction, a fresh EntryById removes each row in the list, and any row already gone is skipped. MoveEntry loses its try/catch. Per the comment I'm adding, the helper should drop an unfinished edit when it leaves the row because of an error. I need to confirm that its destructor really does cancel. Both functions end with RefreshLedgerViews(data). That replaces the hand-written refreshes and the locate. I still need to check that it keeps each view's filter and the grid's cursor, because that is the whole point.

For callers that only have an ID, I'll add EntryType(data, id). It returns an empty string when the row does not exist, so the UI can call DeleteActionFor before confirming. Every caller of DeleteEntry, MoveEntry and TransferRowsToDelete must now pass the ID. The grid UI probably passes its current row's ID, and those call sites need a look.

There are two transfer edge cases. The first is the normal pair written as leaving row n and arriving row n + 1. The rule for it is unchanged: n is id when the type is out and id - 1 otherwise, and both rows must link to each other. The second is imported rows, where the link names a partner of the opposite kind. The link != id guard stays. An unknown ID now yields an empty list from TransferRowsToDelete, and nothing is deleted.

Tests should build on fillHiddenLedger, where the grid admits only "salary" and the balance view is filtered. Deleting either leg 7 or 8 of the hidden transfer should return 2 and remove both rows. storedRows() then shows every other row intact. Moving a hidden entry should change only its Gr1. After each command, viewsUntouched must hold: the same filter, one record, the cursor on "salary", and Browse mode. A missing ID should throw and change nothing.